When a parameter's text cannot be used, the parameter gets flagged, but nothing says why. A user cannot tell a text that is no number from one outside the 16-bit integer range, a 0 where 0 is not allowed, a value too small, or a power of ten too large. The status line should give the specific reason for each flagged parameter, so the user can fix the text without guessing.

Right now `usableText` gives only a yes or no, so callers can flag a parameter but cannot explain it. `readInt16` throws a `Failure` that carries only the parameter. The picture scales Mx and M go through `quotient(1, …)`, so a 0 or a tiny value probably surfaces as a generic arithmetic failure rather than as that parameter's fault. I'll have the check return the reason instead: an optional `Msg`, with `usableText` kept as a thin inline wrapper so existing callers still work. The check says "not a number" if parsing fails. It says "not an Int16" for Int16 parameters whose text parses but does not fit. For run parameters that `runUsable` rejects, it says zero-not-allowed when the value is exactly 0, otherwise too-small.

`Failure` gains a reason. `readInt16` distinguishes a parsed number from an unparsable text. A new `readReciprocal` throws ZeroNotAllowed for 0 and TooSmall when 1/v is not finite. The Msg enum, catalogue, StartReport and Lab need the reason threaded through. Tests should pin each reason: text like "abc", 40000 for an Int16 parameter, 0 and a denormal for Mx, and a usable text yielding no problem.